The app's configuration has no way to describe OAuth2 mail providers. Google and Yahoo IMAP accounts need a client ID, a client secret, endpoints, a scope and an IMAP host. These should be readable from the INI file so that a user can supply their own client. No client credentials should be built in.

Today TAppConfig holds only the scrambler settings and ExtraCAFile from the [TLS] section. Nothing in it can carry per-provider OAuth2 data. I want a small struct with six strings: ClientId, ClientSecret, AuthorizationEndpoint, TokenEndpoint, Scope and ImapHost. TAppConfig gets one instance each for Google and Yahoo. Two named members fit better than a map keyed by provider name, because only these two providers are planned and the callers can then address them directly. The INI keys are flat under [OAuth2], with the provider name as prefix, for example GoogleClientId. That matches how the existing sections are read.

The loader has to change as well. loadConfig should fill in the public endpoints, scope and IMAP host for each provider and leave the ID and secret empty. It should then override each field only when its key exists in the INI, trimming the value. Callers should treat an empty ClientId as "not configured". Tests should check three things: the defaults apply when no file exists, a partial [OAuth2] section overrides only the keys that are present, and surrounding whitespace is stripped.